Every LFO is rendered in full for every block, even one that has no routing and is not shown on any meter. That is wasted work. Such LFOs should cost almost nothing until something reads them. When one is later routed, or the editor opens, it must be at exactly the phase it would have reached had it run all along.

In renderVoiceLfo, every LFO is rendered in full. With retrigger set, each voice runs its own LFO from its note. Otherwise, one shared LFO runs. This happens whether or not either of the LFO's two routings, lfoRoutings[2k] and [2k+1], has a destination. If both destinations are 0 and displayShown is false, nothing reads lfoOutputs for that LFO. My plan is to return early and only advance its state through voice.idleLfo. That function probably relies on Lfo2::idle, which still needs a look to confirm it matches full rendering exactly. For the shared LFO, only voice 0 should advance it, or it would move once per voice. A retriggered LFO advances in each active voice, because each keeps its own phase. Inactive voices do nothing, as before.

I read retrigger once into ownLfos and use it for both paths. The existing QuietIdle test should route Lfo2 only partway through a held note. The sound heard with the editor closed must then match the sound with the editor open, at several sample rates and block sizes. That test pins down that idling keeps the LFO where it would have been.